A process that has ended but not yet been reaped still counts as running, so a slot or lock it left marked cannot be taken over until its parent reaps it. Zombies should count as ended at once. A process whose main thread ended while another thread keeps working also shows as a zombie, and it must still count as running.

The liveness check probably has to look past the main thread's state in /proc/PID/stat, because that state alone is ambiguous. A true zombie and a process whose leader called pthread_exit both show 'Z' there. Whatever the check uses to tell them apart, for example the states of the other threads, still needs a look. The process tests need a child that reliably gets into the second shape. So the test child program gets a "leaderexits MS" mode. It starts a thread that sleeps MS milliseconds and then calls std::exit(0), and the main thread then calls pthread_exit. The lambda cannot capture anything because it must convert to a plain thread function pointer, so the millisecond count lives in a static. If pthread_create fails, the child returns 101 so the failure is visible.

On the test side, the zombie-wait loop becomes a shared WaitUntilZombie helper that now returns whether it saw the zombie. A test should pin down several cases. The current process counts as running, and pid 0 and 0x80000000 do not. An unreaped "exit 0" child counts as ended. A "leaderexits 30000" child counts as running once its leader shows as a zombie, and a guard kills and reaps it so it does not outlive the test.